Several parts of the engine each cut a filename into name and extension with their own hand-written code. They disagree about a name like ".profile", whose only dot is its first character, and nothing says which rule each one means to follow. Enumeration filenames should split names the same way the Format tab's <NAME> and <EXT> do, and that choice should be stated openly so the code paths stop drifting apart.

Today enumFilename splits the name by hand. It takes lastIndexOf('.'). With no dot, the whole string is the base. A dot at position 0 makes the whole string the extension, dot included. Otherwise the base is the part before the dot and the extension the part after it. getFileInfo's local splitName follows the same rule. NameScope::splitNamePart treats a leading dot as part of the name. convertCase and the mp3 values treat it as an ordinary separator. I'll put one splitExtension in namescope. It takes a LeadingDot rule that the caller picks, so each operation keeps its current behaviour. I won't force one rule on all of them, because that would quietly change outputs.

Here I pass LeadingDot::IsExtension and bind base and extension as const references into the returned parts. That should leave the existing behaviour unchanged, including "name." giving an empty extension and "" giving an empty base. A table test should pin each rule, covering ".profile", "a.tar.gz", "readme", "name.", "" and ".a.b".